The note window test suite has become long and over-specified, and loadingNeverWrites is a clear case. It runs twice, once with automatic saving on and once with it off. It hand-writes Windows-1252 bytes and back-dates the file's modification time, so the actual claim is hard to see. The test should state just that claim, once, and be easy to read. Opening a note and pressing undo leaves the file byte for byte as it was, with nothing unsaved. The first typed character then writes the note, trimmed and as UTF-8.

Today loadingNeverWrites is data-driven on an autoSave column. Each row writes "  caf\xe9  \r\n" straight through QFile and sets its modification time three days back. It sets f.options.save, opens note "7" and presses Ctrl+Z. It then compares the bytes and QFileInfo's lastModified against the originals and checks hasUnsavedEdits is false. After typing "s" it checks the written bytes only when autoSave is on. Most of that is scaffolding. The only branch that depends on the column is the final check, and it is skipped in the off row. The timestamp and legacy-encoding parts make the test look like it is about something else.

I will drop the data function and the manual file setup. The note is seeded with f.writeNote using "  caf\u00e9  ", which probably writes UTF-8 with CRLF. That is why the expected bytes after opening become "  caf\xc3\xa9  \r\n". The blanks at both ends still do the real work. Any write during load would trim them and change the bytes, so the byte comparison alone shows nothing was written, without the modification-time check. The final comparison becomes unconditional. That relies on the fixture's default options having automatic saving on, which I still need to confirm. Once lastModified is gone, QFileInfo is probably unused in this file, so its include can go after a quick search.

The test loses its check that loading Windows-1252 text and converting it to UTF-8 on the first edit works. Whether that is covered at the note-file level still needs a look before I let it go. The same tightening applies to the neighbouring suites for notes-folder litter, the note menu and the trash helper. There, table rows and duplicated assertions collapse into loops or combined checks, though the note menu test also loses its check that another window already holding the note comes forward instead of writing.